When the shell kill and signal tests fail, their failure messages print the entire stored defaults. These values are long archives and pictures, so the output is huge and hard to read, and the useful part gets lost. The failure messages should still say what the defaults held, but in a short, readable form. That keeps failures easy to diagnose.

Two tests currently attach the full dump of defaults() to their failure output. WhatTheScreenShowedDoneSurvivesAKill does it through SCOPED_TRACE before told.check runs. ASignalEndsTheSessionWithItsWritesDone does it by streaming it after EXPECT_FALSE on UserModel::userDataKey. The stored values include long archives and pictures, so one failure dumps pages of serialized data. What actually helps when reading a failure is which keys were present, e.g. whether the user data key survived. I'll add a small helper beside describe() that walks defaults.items(), joins the keys with ", " and prefixes "stored: ". For an empty object it says "nothing", so an empty store is still obvious and doesn't show up as a bare prefix.

I considered truncating the dump to a fixed length. That would still show mostly archive bytes and could cut off the keys that matter. Listing only keys gives a stable, short message. The trade-off is that a wrong value under a present key won't show in the trace, but the checks themselves report value mismatches. The helper assumes defaults() returns a JSON object, since items() on an object yields its keys. The change only affects failure messages. Test outcomes stay the same, and I'll check the new message by temporarily forcing a failure.